The desktop program's startup is bare. A DbError thrown from an action that slips past its screen's guard ends the whole program. After a crash or a forced close, nobody checks the database before staff start working on it again. `--version` only works where there is a display. Startup also does not load Qt's Chinese translation, set a window icon or desktop file name, or restore the main window's last size. It always maximizes.

Wanted: database failures that reach the event loop show the engine's message and the program keeps running. After an unclean exit, the user is told and a read-only consistency check runs with visible progress. `--version`/`-v` print the version without needing a display. The application presents itself properly, and the window opens as it was left.

Today main builds a plain QApplication, sets the organisation, name and display name, sets the version from the DD_VERSION macro, parses options, opens the database, installs built-in templates, runs the login dialog and calls showMaximized. Any DbError that escapes a slot unwinds through Qt's event dispatch and ends the process. The screens have ScreenAction as their guard, but every action that misses it is a crash. The cheapest place for a last net is QApplication::notify. I subclass QApplication in an anonymous namespace, wrap the base notify in a try that catches dd::DbError, and hand it to ScreenAction::failed with no parent so the user sees the same message format. The handler then returns false. I catch only DbError. Other exceptions still indicate real bugs and should not be hidden.

For `--version`, going through QCommandLineParser needs a constructed QApplication, and that needs a display on most platforms. So I scan argv for "--version" or "-v" before the application exists and printf "deliverydesk" followed by dd::kVersion. The application version then comes from the same constant, which replaces the macro. Whether DD_VERSION is still used elsewhere needs a look.

The unclean-exit check needs a marker that lives for the whole run and is removed on an orderly end. I create a RunMarker on the data folder after the templates are installed. If its start reports a leftover marker, I run the check before the login dialog, so nobody edits data first. The check can take time on a large database. Running it on the GUI thread would freeze the window, so a QThread::create lambda opens its own connection with Database::connect(url, Access::ReadOnly). This means Database::connect must gain that access parameter. The lambda runs ConsistencyCheck::run and records either the result or the DbError message. Meanwhile an application-modal QProgressDialog with range 0–0 and no cancel button shows. A local QEventLoop quits on the thread's finished signal. I then wait on the worker, delete it and close the dialog. The worker's separate connection matters: Qt SQL connections are per-thread, and the main thread's db must not be used there.

The outcome comes in three cases, each opening with the same explanation (power loss or forced close). If the check itself failed, a warning gives the error. If the result is ok, an information box says nothing was found. Otherwise a warning lists the result's text and asks for a backup before contacting support.

Presentation is the last part. Besides icon and translation, I set the desktop file name. I build the window icon from the 32, 64 and 256 pixel resources, so those must exist in the resource file. I load the Qt translations through loadQtTranslations and only warn if qtbase_zh_CN is missing, so standard dialog buttons read in Chinese. Finally I replace showMaximized with MainWindow::showRemembered, which MainWindow still has to provide.

Tests should pin down several things. Version printing should work with no display. A DbError thrown from a slot should be caught rather than terminating. A leftover marker should trigger the check while a clean exit does not. The read-only connection should refuse writes. The icon resources should resolve.